Starting a candidate (starting-model) search also checks the inversion's iteration count. A zero NITER on the Inversion panel therefore refuses the search, and one-click run shows the "no iterations" message twice. The search should check only the settings it actually uses, the inversion parameters and bounds. The iteration count should be validated and taken over only when an inversion runs, because INV's run count is also its number of history rows.

Today InversionSettingsFault checks runCount first (kNoIterationsText below 1, at most kMaxIterations) and then MODELPARM, UF_H, UF_VS and the H and Vs bounds. The panel's Fault() for the search applies all of it to INV, and GetInvParams copies NITER into INV and grows INV's rows. So a search rewrites INV's iteration count, which doubles as its history row count, and it refuses on a setting it never uses. I'll split out InversionParameterFault, covering the non-count checks, and have InversionSettingsFault delegate to it after the count checks. That way the inversion keeps the full check and the search uses the narrower one.

In ReadPanelSettings I'll skip reading INVERSION_NITER so INV keeps its count. GetInvParams then grows only SMP. I'll also factor a ShowInvParams out of SetInvParams. For tests, the refused-search case should use crossed Vs bounds instead of NITER 0, and one-click with NITER 0 should expect kNoIterationsText once.